While an archive downloads, the streaming extractor hands full blocks to a background thread for extraction. Once eight blocks are waiting, the receiving thread just blocks until that thread catches up. On a busy machine the extractor thread gets little processor time, so the download itself stalls, and the install is waiting on the download. At the end, the caller likewise sits idle waiting for the queue to drain. The background extraction should take only spare processor time and never hold the receiver back. When it lags, the download should keep making progress, and the extracted folder must come out identical.

Today `entrega` waits on the condition variable `mudou` until `fila.size()` drops below `kMaximoNaFila` or the reader has given up. The only thing that drains the queue is the `extrator` thread running `extrai`, which takes blocks from the front and calls `processa`. `terminaFila` sets `fimDaFila` and joins that thread. So both the receiver and the final call are hostage to how quickly the scheduler runs that one thread. The extracting thread also runs at normal priority, so it competes with the receiving thread and with the database server.

I want the extracting thread to be as polite as an unprivileged thread can be. I'll name it with `pthread_setname_np` and set its nice value with `setpriority` on its own tid. The priority call is only a hint, and I'll ignore its result. Lowering priority makes the stall worse, though, unless the receiver stops waiting. So when the queue is full, the receiver should extract the oldest block itself instead of sleeping. `terminaFila` should do the same: keep extracting queued blocks until the queue is empty, and only then set `fimDaFila` and join. There's no reason for the caller to idle while work is waiting.

I considered just raising the queue limit. That only delays the problem and costs memory. Raising the receiver's priority instead isn't available to an unprivileged process. Letting either thread do the work is the direct fix.

The catch is ordering. `processa` consumes the archive as a stream, so blocks must be processed strictly in order and never concurrently. I'll factor the body of the loop into `extraiProximo`, which holds a new mutex `vez` for its whole run. Under `vez` it takes the front of `fila` under `mutex`, processes it, and returns the cleared block to `vazios`. Because the pop and the processing both happen under `vez`, whoever pops first also finishes first, so order is kept. `extrai` now only waits for work or for the end, then calls `extraiProximo`. If the queue is already empty by then, because the receiver took the block, `extraiProximo` simply returns. In `entrega` I'll drop `mutex` before calling `extraiProximo`, since it takes `mutex` itself, and check the size again in a loop. A `Desiste` thrown inside `processa` still goes to `desiste()`. After giving up, later calls only drain the queue, as before, and the `desistiu` check in the loop lets the receiver stop early. One edge case: if the receiver holds `vez` while the extractor is waiting on it, the extractor just blocks and afterwards takes the next block, or finds the queue empty. That's harmless.

The header comments for `Recebe` and `Conclui` need to say that the caller extracts the oldest blocks once 8 MiB wait, and finishes the rest in `Conclui`. The benchmarking side should also report how long the main thread and the database server waited for a processor, read from schedstat. That would show whether the lower priority actually frees the processor.

A test should take the extractor thread away entirely and check that the receiver still finishes. The thread name makes this possible: find the task named korva-extrai under /proc/self/task once it is sleeping, and park it with a signal whose handler blocks reading a pipe. Then feed an archive of many blocks. The test must pin down that `Recebe` returns without the extractor and that the folder ends up identical to the expected snapshot. Finally it releases the thread so the join in `terminaFila` completes.